The main wizard window does too much by itself. It owns the conversion run, with its progress bar, log box and save-log button. It also composes the end-of-run summary, writes the log report, and keeps the regional settings, the dialogs and the auto-mode flag as loose members. Because of this, step 5 cannot be built, reasoned about or tested apart from the rest of the window, and the window class keeps growing. The run step should become a self-contained page. Its behaviour must not change: the same progress and log, the same summary and warnings, the same saving of the report.

Right now TfmQRNMain builds step 5 in BuildStep5, which creates ProgressBar1, memLog and btSaveLog. It owns a ConversionRunner wired to Convert and keeps FLastRun and FLastRunDateTime so that btSaveLogClick can propose a .log name and guard the workbook, kept and output files. ConversionFinished writes RunSummaryLines and reports zero rows. In auto mode it sends that to the log; otherwise it shows a warning. It adds the strict-layout and critical-field notes in auto mode and re-enables the save button. Guarded, FRegional, FDialogs and FAutoMode are window state, but the run step needs them as well.

I'll group regional, dialogs, the owning widget and autoMode into a WizardContext, with Guarded moved onto it. The step-5 page then gets one shared reference instead of a list of pieces. A RunPage built from that context takes the runner, the log, the progress bar, the last-run inputs and timestamp, the summary and the report saving. It exposes Start, Running, ShowOutcome and a Finished signal. It stands in as pn5, so the step switch keeps working unchanged. I could just move the widgets and leave the logic in the window, but that keeps the coupling.

Only two notes stay in the window: strict layout losing rows, and the critical-field note. They depend on step-4 state that only the window has, so the window passes them to ShowOutcome as a list. The page must add them only for a run that ended by itself without failure, as before. Edge cases are a stopped run, a failed run (the report still ends with the failure text), and a close requested mid-run, which still closes after ShowOutcome. FSaveDialogFileName was set by the save handler, so I need to check who still reads it. Tests should pin the summary lines, the no-rows warning versus the log line in auto mode, where the notes go, and the save-button enabling around a run.